The sources are not formatted consistently. Some short accessors sit on one line while similar functions span several, and switch cases, argument lists and long initializers wrap in different ways. The code should match one formatting style throughout, so that reviews show real edits rather than layout noise.

In this file, `Sheet::names()` and `Sheet::registry()` are each written as a one-line function with the body inside the braces on the same line as the signature. Other definitions nearby, such as `get_name`, `spill_at`, `register_function` and `list_functions`, open a block and put the body on its own line. The other files have the same mixed style. Case labels in `DependencyCollector::visit` share lines with their statements, and parameter lists and test initializers wrap unevenly. The likely cause is that no single style is being applied across the project.

I am applying one style everywhere rather than hand-editing only the worst spots. Short functions get expanded to block form, and each case statement goes on its own line. Here that means rewriting the two accessors so the body sits on its own indented line. They keep the same signatures, `noexcept`, and return expressions, so behaviour does not change. No new test is needed. The existing tests should simply still pass.